When a section's fibers are absurd, such as coordinates around 1e200 or 1e308 from a corrupted file, the concrete region comes out empty or wrong with no explanation. The outline silently returns nothing when the geometry library gives up, and the user cannot tell a broken file from a real bug. What is wanted is for the region and its outline to say why they could not be made, in a short Chinese phrase the window can show after a colon, including GEOS's own message when GEOS was the part that failed.

Today ConcreteRegion's constructor gives up quietly in several places. It returns if `scale` or the origin is not finite. It checks later whether `box` is finite and returns if not. It returns if no cell has area above zero. In each case the caller only sees an empty region. `delaunayNeighbours` builds a fresh GEOS context on every call with three or more sites and never reads GEOS's error. If the triangulation comes back null, `count` is simply zero and the code carries on. `outline()` returns an empty vector when the union fails, and its comment says exactly that. The GEOS message, which would say what went wrong, is lost because the throwaway context has no message handler.

I want each of those exits to leave a reason behind. The region gains a `failure_` string, and `outline()` returns its polygons together with a failure string, so the window can show both. For the GEOS steps, the reason is my own phrase plus GEOS's text after a "：". That needs a context that records the last error. So rather than patching the local `GeosContext` struct, I move to a per-thread handle from a shared header. It offers `clearError` and `lastError`, `own` to wrap a raw geometry, and `collect` to build a collection from owned parts. A per-thread handle also avoids paying for `GEOS_init_r` on every call. I clear the error before each piece of work so a stale message is not reported. A small `geosFailure` helper joins the step and the message.

In `delaunayNeighbours`, a null `edges` must now stop the work. It returns no neighbours and sets the failure, instead of falling through with zero edges to whatever the code does when nothing was linked. I pass `failure_` in by reference, and the constructor returns when it is non-empty. The point geometries become owned values handed to `collect`. That way they are freed even if the multipoint cannot be made, where the raw pointers before could leak. In `outline()`, every cell's polygon goes through `own`, even a null one. The coordinate sequence and ring hand themselves on from call to call, so each GEOS call is the only owner. This means `collect` probably has to cope with a null member and fail cleanly; I need to confirm that in the handle. I rename the loop variable from `c` to `cell` because `c` now names the context.

For the arithmetic, I move the `box` computation ahead of the site shifting and make it the single finiteness check, with the message that the coordinates are too far apart. If `8.0 * scale` is finite, then `scale` is finite, and so are `xmax - xmin` and `ymax - ymin`. The halves that make up `origin_` should then be finite too. The old separate check on the origin is therefore covered. The empty-cells exit gets its own phrase about the fibers being too small. A section with no taking-part fibers still returns early with no failure, which matches the header's promise.

The header comment for `outline()` and the class notes should say that the region can be empty with a reason, naming GEOS's limits of about 1e150 apart or 1e-150 close. Callers of `outline()` have to change from a vector to the new struct. The test that walks shapes uses a structured binding. Other callers in the window probably need the same change and should surface the text.

Tests should pin down that every known-good shape has an empty failure, both for the region and for its outline. A new test should build six fibers at ±half on a grid. With half at 1e200 the scale stays finite, GEOS throws, and the failure should contain "Exception". With half at 1e308 the span overflows, and the arithmetic check reports a reason that is non-empty. In both cases the region must be empty.